When a player (not a watcher) rejoins a hand, the restored table shows the wall wrongly. The snapshot lays tiles in plain slot order, but the player's later draws walk the head in head order. So the head can step back onto slots the snapshot already laid. Backs can stand where no draw will ever take them. The head can run past the tiles that are left. Separately, the last slots of each wall side show the next side's back, and the last side shows none. A player's restored wall should look exactly as if the same hand had been played from its start. The watcher's view should stay as it is today.

Today `NextSlot` and the river layer both pick the snapshot's pictures as `Mod(g_wallHead + g_sideLayCount, kSlots)`, which is plain order round all 146 pictures. `CompleteSnapshot` then computes the first free slot as head plus lay limit in plain order. For a player, it nudges that slot with `FirstFreeHead`/`WalkOnFrom`, which only bumps positions 2 or 4 in a group of six by one and sends a slot off the wall to 0. It shows backs from there to the tail and sets `g_wallHead` to it. `ShowWallBack` chooses the side by dividing the slot by `kSideSlots`, which is 34.

The root cause is that two orders are mixed. Draws walk each group of six as 0, 2, 4, 1, 3, 5, but the snapshot lays 0, 1, 2, 3, 4, 5. The `WalkOnFrom` nudge cannot reconcile them. A head in the middle of a group still lands on laid slots or skips wall slots. Nothing stops the head from reaching slots the tail has already drawn. The side bug is simpler: the table lays 36 slots to a side (144 wall slots), so dividing by 34 shifts the back choice near the end of every side. Setting `kSideSlots` to 36 fixes that. The spare pictures 144 and 145 then fall on no side.

I could keep patching the start head, but any fix that lays in plain order and then guesses a head is fragile. Instead, a player's snapshot should take its pictures along the head walk itself. The wall service gains `SnapshotSlot(count)` and `SnapshotSlots()`. For a watcher, or a head off the wall, these keep plain order over 146 pictures. Otherwise they follow `HeadSuccessor` over the 144 wall slots. For the wall that remains, I rebuild it rather than draw a plain range. `RestoreWallWalks` takes the number laid and the number of tiles left, and walks the head and tail as a real hand would. It returns which wall slots still stand and advances `g_wallHead` itself. So in the walked case `CompleteSnapshot` no longer assigns the head. I split the old plain drawing into `ShowPlainWall` for the watcher path, which keeps the tail-neighbour handling by parity. The tiles left are counted by `TilesLeft`, which runs from `s` round to `g_wallTail` and ignores the spares.

Several edge cases matter. A restored head standing inside its group leaves earlier head-order slots that only a full lap would reach. The walk treats those as no tile. The lay count wraps modulo 144 for players, and the spares are never taken on that path. A negative count, or a head off the wall, falls back to plain order. The wild tile still takes `NextSlot()` before the rivers are laid, and the player's wall backs are shown only after `WatchLayRivers`. That order probably matters so the rivers' pictures are not overwritten, and I want to confirm it.

Other code has to follow. `LayRivers` must use `SnapshotSlot`. `MayTakePicture` must cap at `SnapshotSlots()` rather than a fixed 146, so the local `kSlots` there goes. `WalkOnFrom` becomes dead and can be removed. The tail successor should be factored out of `NextWallTail` so the rebuild can reuse it. `wall.h` still needs a look to declare the new functions and the `WallSlots` type.

Tests should pin down the slot order. A watcher with head 140 should give 140 through 144, then 145 and 0. A player at 140 should give 140, 142, 139, 141, 143, then 0 and 2. A player at 56 should give 56, 58, 55, 57, 59, then 60 and 62. The existing placement tests number pictures in plain order, so they should set watcher mode explicitly. A further test should check which wall backs a player's restored snapshot leaves visible, compared with a hand played from its start.